The run host that connects a conversion run to the main window reaches straight into that window's widgets. It scrolls the report box, writes the quality field, reads the overwrite checkbox, and shows, hides, enables or disables about a dozen buttons, fields and combo boxes. Because of this, the run host depends on the concrete form and on every Qt widget header. It cannot be built or tested without the real window. The host should talk only to a narrow view of the window that speaks in run terms, and the window should decide how its widgets react. Visible behaviour must stay the same.

Right now WindowRunHost holds a reference to frmMain and works on its members directly. yield() moves txbReport's cursor to the end, makes sure it is visible, and then calls QCoreApplication::processEvents(). jpgQualityShown writes the number into txbQuality. warnOnOverwrite reads chkWarnOnOverwrite->isChecked(). runActivityChanged carries the most weight. It toggles cmdStop and lblOnlineDocumentation. For a batch or single-file run it hides cmdConvertSingleFile and lblTopLine. When the run goes idle, and the previous activity was not Listing, it shows them again. It then calls lockControls, gives focus to Stop while running, resets progress with setProgress(0, -1) when idle, and finally calls update(). lockControls disables the convert buttons, the quality box and, for both sides, the list, folder, clear, format and save-state controls.

The trouble is that none of this is run logic. It is the window's own presentation, and it forces this file to include QCheckBox, QLineEdit, QPlainTextEdit and the other widget headers. It also ties the host to one concrete form. I want the host to depend on a WindowView that offers only what a run needs: handleEvents, showJpgQuality, warnOnOverwriteChecked and showRunActivity(activity, previous). The constructor then takes WindowView&. Once that is done the widget includes and QCoreApplication can go, while QEventLoop, QFutureWatcher and QtConcurrent stay for runConversion.

I could keep lockControls in the host and only expose setters for each widget. That would still leak the widget layout into run code, just with more plumbing. The better approach is to hand the window the pair of activities and let it apply the whole policy itself. I still read previous from activity_ before I delegate, because the rule that a Listing finishing must not bring the single-file button back depends on that previous value. The view has to receive it, since it has no memory of the run.

The same trust has to hold after the move. warnOnOverwrite keeps reading the checkbox live on each call, so ticking it mid-run still protects the next file. The window's implementation must not cache that value. handleEvents must keep the scroll-to-end before processing events, or the report stops following output. The window's side needs the locking and visibility logic moved over exactly as it stands, along with the setProgress(0, -1) reset and the update() call. frmMain, or whatever implements WindowView, has to provide these methods. Anywhere that constructs WindowRunHost probably keeps passing the window and should still compile, but I will check the call sites.

For tests, a fake WindowView lets me check a few things without widgets. showRunActivity should get the correct previous value across the sequence Idle, Listing, Idle, and then Batch, Idle. warnOnOverwrite should reflect a value that changes between calls. jpgQualityShown should forward the number it receives. On the real window, a check that controls lock during a run and unlock afterwards would guard the moved policy.